Several source files no longer match the project's formatting style. Some lines run past the column limit, alignment inside initializer lists is off, and some switch cases are crammed onto single lines. The code should read as if it had just been run through the project's formatter, so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In this dialog file, only two spots are off. The validator setup for DepthEdit breaks its arguments in a way the formatter would not. The edits array in FieldEdit has uneven padding: DepthEdit has one space after its comma while the other names in that first row carry two. The companion files drift in the same ways. Calls run past the column limit, lambdas in connect calls need wrapping, and a switch in CommitField packs each case onto one line. So I am reflowing the code by hand to match what the formatter produces, not restructuring anything.

The risk is touching semantics. In particular, the order of the QLineEdit array must stay the same, because FieldEdit indexes it by Field and CommitField relies on that mapping. The regex "[0-9０-９]*" must keep the full-width digits byte for byte. No test needs to change beyond reflowing one long line. The existing tests should still pass, and a formatter check over these files should come back clean.